rxvt-style terminals send Shift-modified keys (for example Shift+Home or Shift+arrows) as CSI sequences that end in '$'. The parser treats '$' as an intermediate byte and keeps scanning, so these keys come out as garbage or the wrong input. They should decode as the shifted keys.

In ParseSequence, the parameter loop moves `end` forward over every byte in 0x20–0x3F, and '$' (0x24) is inside that range. For rxvt's Shift forms, such as ESC [ 2 $, the '$' gets swallowed as part of the parameters. The parser then waits for a final byte in 0x40–0x7E. It either pulls in the next keystroke as the terminator or stops at a byte outside the range and returns Done(end) as malformed. In both cases the Shift key is lost.

I make '$' end the parameter scan, but only when `csi` is set, so other introducers keep their current handling. I also stop the malformed-terminator check from rejecting a `last` of '$'. That way `length` takes in the '$', and `last` is '$' for whatever maps rxvt keys, which I still need to check handles '$'. Treating '$' as a terminator breaks with the standard. I accept that because terminals probably send no other '$' CSI unasked, and I say so in a comment. Tests should show ESC [ 2 $ and ESC [ a-style codes ending in '$' decoding as shifted keys. They should show a bare ESC [ $ behaving sensibly. They should also show that the MaxSequenceParams skip and the NeedMore path when '$' has not arrived yet are unchanged.